The two SQL dialects build their INSERT statement from two near-identical copies of the same code: each walks the record field names to make the quoted column list and the matching "?" marks. PostgreSQL differs only by optionally adding the site column and by ending with its conflict and returning clause. Any change to the fields or to quoting has to be made twice and can drift. I want one shared way to build the insert, with each dialect supplying only what is truly its own, and the produced SQL unchanged for both.

Today SqliteStatements::insert and PostgresStatements::insert each loop over kFieldNames, join the quoted names with ", " and build the "?" marks the same way. The SQLite version returns plain "INSERT INTO table (names) VALUES (marks)". The Postgres version, when hasSiteColumn_ is set, appends the quoted kSiteField and one more mark, then closes with ") ON CONFLICT DO NOTHING RETURNING " plus key(). That is the whole difference, so the duplication is pure copy.

I'll move insert up into the Statements base. It builds the shared list and asks two small virtual questions: siteColumn(), which decides whether the site name and its extra mark go on, and afterInsert(), which returns the text placed after the closing parenthesis of VALUES. The base defaults are probably false and an empty string, which keeps SQLite's statement exactly as it is now. Postgres answers siteColumn() from hasSiteColumn_ and returns " ON CONFLICT DO NOTHING RETURNING " + key() from afterInsert(), and I keep the comment about the unique key there. I prefer these two narrow hooks to a template method that returns the name and mark strings. The dialects don't differ in how they quote or mark, so there is nothing more to override. lastKey stays as it is, only beside insert in the file. The header declarations need to follow: insert stops being overridden per dialect and the two hooks get declared.

The edge to watch is exact text. The Postgres suffix must start with a space so that ")" followed by the suffix matches the old ") ON CONFLICT" form. The site column must come after every field, so the bound values keep their order. Tests should pin the full INSERT string for SQLite, for Postgres with the site column, and for Postgres without it.